The window tests compare button and menu captions against their raw text. That text may carry "&" to mark the keyboard accelerator. Adding such mnemonics to the UI would then break every caption check, even though the user sees the same words. The tests should compare the caption as displayed, so accelerators can be added freely.

Today CoverWindowTest reads the menu bar actions and the named QActions through action->text() and compares the raw string with plain expected captions like "Dayvell" or "Maintenance". The sibling tests for the start window, browser, wizard, search, password prompt, page viewer and new page do the same with button and action text and menu titles. So any "&" put into a caption to give it an Alt-key mnemonic would fail these checks, even though the visible label is unchanged. Rewriting the expected strings with "&" would tie the tests to mnemonic placement, which is not what they mean to pin down.

I want one shared helper in the test support code that turns raw text into what is shown. A lone "&" drops out. "&&" yields a single "&". A trailing "&" is kept, since nothing follows it. Each caption comparison in this file, and in the other window tests, then goes through that helper. Shortcut and tooltip checks stay as they are. A small test of the helper's handling of "&&" and a trailing "&" would be worth having.